The test chime and the rest of the GStreamer audio code manage every reference by hand. Each early return has to remember which elements are floating, which are sunk, and which the pipeline now owns, and the failure branch in the chime's build is a fragile loop that sinks and drops each element. One wrong unref means a leak or a crash on an error path nobody exercises. I want ownership of elements, caps, buffers, bus messages and errors to be explicit, so that every exit releases exactly what it holds. Behaviour and return codes must stay the same.

Today `chimeSource` builds an `appsrc` with `makeElement`, so the element is still floating when it is returned. It creates caps, sets them and unrefs them. It allocates a buffer, fills it and pushes it through the `push-buffer` action signal, which takes its own reference, then unrefs the buffer and signals end of stream. `TestChime::play` sinks the renderer it gets from `findRendererOrDefault`, makes four more elements and a pipeline, and on any null walks all five to sink and unref them before dropping the sink. On success it adds everything to the bin, drops its sink reference, and aggregates `AudioGraph{pipeline, level, sink}`. `poll` fetches the bus, pops a message, unrefs the bus, frees the parsed `GError`, computes `broke` a second time, and unrefs the message.

The root cause is that floating and owned references are mixed, and ownership lives only in the order of calls. `AudioGraph` is becoming an owner of its pipeline elsewhere: the player moves the sink into `buildAudioGraph` and moves the graph, and the duration probe reads `graph.pipeline.get()`. So this file has to follow. The aggregate assignment no longer fits, and `findRendererOrDefault` now hands back an owning pointer.

I'll hold each element in a `GstPtr` from `makeOwnedElement`, and `chimeSource` will return one too. I'll sink the pipeline into a `PipelinePtr`. Then the failure branch shrinks to a plain `return kErrorFail`, and destructors drop whatever was made. `gst_bin_add_many` on non-floating elements takes references of its own, so our locals can go out of scope after the build. I then move the pipeline into `graph_.pipeline` and store `volume` and `sink` as borrowed raw pointers, which stay valid while the pipeline lives. For caps, the buffer, the bus, the message and the error, `g_autoptr` is enough, because they never leave the function. I could use `g_autoptr(GstElement)` for the elements too, but it does nothing about floating references and cannot be returned or moved into the graph. Patching the manual unrefs instead would leave the same trap for the next edit.

Some edge cases need care. Caps handed to `g_object_set` are referenced by the source, so freeing ours at scope end is correct. The buffer must still be released by us after the push, because the signal does not steal it. If `gst_element_link_many` fails, `graph_` already owns the pipeline and `stop()` tears it down. I still need to check that `PipelinePtr`'s deleter brings the pipeline to NULL before the last unref, in case `stop()` only resets the pointer. In `poll`, I compute `broke` once, and the error lives only inside its branch. The message now outlives `stop()` and the emit until the function returns, which is probably harmless since it holds only its own reference.

Other code that reads `graph_.pipeline` directly, probably `stop()` and `prerollAudioGraph`, must use `.get()` or accept the owning type. Those still need a look.

A test should pin the return codes: `kErrorNoAudioDevice` when no renderer exists, `kErrorFail` when an element cannot be made, and the preroll code otherwise. It should also check that a normal chime reaches EOS and that a bus error emits `failed` with the parsed text. Running it under GStreamer's leaks tracer would confirm that every path, including the early failures, drops all references.